The selector's documentation does not say what happens when handles of a shape without a gradient are selected. Looking up the selected item for a shape should also find only a live item equal to that shape, searched within a given item list.

The precondition comment says the updater mirrors each selected index into the curve's "Points" of the gradient. For an index without an element, it raises SeExMissingElement, naming the shape and the index, and the selector puts its old items back. It does not say that a shape without a gradient has no elements at all, so any handle index on such a shape takes that path. I am stating that case outright in the comment, since callers are likely to trip over it.

findSelectedItem returns the first selected item equal to a shape, or null. I want that search available for any SnSelection, probably the old items as well as the current ones, and limited to items that are still alive. A static private helper, firstEqualAlive, taking the items and a shape reference, does this without touching member state. findSelectedItem can probably be built on it. I still need to check what "alive" means for SnItem in the implementation. A test should pin down that a dead equal item is skipped and that an empty list returns null.